The store fixture's test file mixes in checks that are not really about simple commands on the store: rereading a group file, reporting a broken group file, and sync under the no-sync option. They sit apart from the other tests of those commands, so anyone looking for readgroupfile or sync behaviour has to look in two places, and the same runs could end up checked twice. I want this file to hold only the get/set/delete style commands, with those behaviours checked once, alongside the rest of their commands' tests.

Today the SimpleCommandsOnTheStore fixture has three tests that fall outside its theme. readingTheFileAgainKeepsCurrentValues sets root.Network.HostName to door-2, runs readgroupfile on the device file and expects the value to survive. brokenGroupFileIsReportedAndChangesNothing writes a truncated JSON file and checks the two-line error and status 1. Despite its name, it never checks that nothing changed. syncUnderNosyncNeverReachesTheStore only checks statuses: 1 with -n, 0 with --sync-nosig.

I plan to drop these three here and keep the refused-set and deletegroup tests where they are. The likely home for them is the table-driven style built on Case and check(). That helper currently returns nothing, so a behaviour that needs a follow-up read, like the HostName value after rereading, can't be expressed from a Case alone. Making check() return the harness::Result fixes that, and its comment needs to say so. Keeping separate fixture tests and simply moving them would work too, but it would leave two styles for the same commands. The setparams file gets its long file literals packed onto fewer lines, with no change in their content, and its expected call list is rewritten too.

Whatever takes over these behaviours still needs a look to confirm it keeps the exact error text: "Error -17 reading file '…' into kelbrin!" followed by "Failed to read groupfile '…'". It should also keep the -n versus --sync-nosig statuses and the kept HostName value. Ideally it also checks that a broken file leaves the store unchanged, which the current test never verifies.